Closing a movie while its picture decoder thread is busy blocks the caller. Destroying the stream waits for the thread to finish the job it has, such as decoding a packet or turning a picture into pixels. On a loaded machine that thread may barely get any CPU, so closing or replacing a movie can stall the main thread for a long time. I want letting go of a stream to return at once, whatever the thread is doing. A thread that is partway through a job should finish it, clean up on its own and never touch the freed stream. Playback behaviour should otherwise stay the same.

Today `TheoraStream` holds its `MovieDecoder` by value as `decoder_`, and it is the last member. The decoder's destructor runs first when the stream goes away, and it joins the thread. The stream's buffers, waiting packets and charges therefore outlive the thread. The cost is that the join waits on whatever job the thread is running. A libtheora decode or a large picture's conversion cannot be broken off partway. If the scheduler starves that thread, the main thread sits in the stream's destructor for as long as the starvation lasts.

Detaching the thread in the destructor would not work, because the thread reads and writes the decoder's own members. The decoder itself has to outlive the thread. So I will hold it through an owning pointer, `MovieDecoderPtr`, whose deleter calls a static `MovieDecoder::Release`. That function tells the thread to stop. If the thread is between jobs, it joins it at once, which is cheap. If a job is under way, it marks the decoder orphaned and leaves the thread to free the decoder when the job ends. The charge of the packet being decoded has to stay with the decoder until then, so the memory budget goes on counting those bytes until they are actually released. Letting the thread take over freeing also avoids any need to interrupt libtheora.

The pointer stays the last member, so it is still let go before anything else of the stream. The guarantee changes, though. The stream no longer waits for the thread, so the thread must use nothing that the stream owns. I need to check every path that hands work to the thread. `Hand` moves the bytes and the charge into `Decode`, so the thread owns them. The keyframe decoded in place in `ShowFrame` passes empty bytes, with the packet still held by libogg. That is only safe because `ahead` is false there and the decode runs on the caller before the call returns. I will confirm that this stays true, and that the inline fallback, where no thread could be made, runs jobs on the caller too.

Inside this file the edit is mechanical. Every use of `decoder_` goes through the pointer: `SetFloor`, `TakePicture`, `Decode`, `Show`, `Unshown`, `Busy`, `Stale`, `HasRoom`, `Drop` and `Reset` in `Restart`. The header's test-support forwards (`FinishDecoding`, `StepDecoding`, `ShownFrame`, `WaitConversionHeld`) change the same way. The member is initialised with `new MovieDecoder`, so a stream always has a decoder, and none of these calls needs a null check.

There are edge cases to keep in mind. A decoder can be released while it is held by the test hooks (`Movie_HoldDecoders`, `Movie_HoldConversions`). Holding should count as between jobs or as under way in a consistent way, so that such a thread neither leaks nor deadlocks. Releasing during inline operation must simply free the decoder. `Abandon` and `Close` keep calling `Drop(true)` as before, and the release only adds to what happens at the end.

A test should close a movie while its decoder is held partway through a job and check that the close returns without the job finishing. After the hold is lifted, a count of live decoder threads should fall to zero. The memory charges should be returned only after that. A second case should release an idle decoder and see its thread joined immediately.